The check for carried-over commitments (Restos à Pagar) before generation has its own copy of the rule that marks a commitment as carried over: its allocation account starts with '3211'. Other parts of generation probably need the same rule. The rule should be defined once and shared, so that a change to it reaches every place that uses it and the places cannot drift apart.

Right now `validateCarriedOverCommitments` builds its queries from the constant `kCarriedOverCommitments`. That constant joins DESPES to DESDIS and filters on `SUBSTRING(B.BALCO FROM 1 FOR 4) = '3211'`, with a trailing "AND " so that each check can add a null test such as `A.CFPRO_ANT IS NULL`. The '3211' test is the business rule. Here it sits inside a larger string and is tied to the alias B. I suspect other generation code carries the same condition written by hand.

My plan is to add a shared helper in a new `generation/carried_over.h` that takes the table alias and returns the allocation predicate. This function then builds the same join prefix around `carriedOverAllocation(u"B")`. Passing the alias, rather than hardcoding B, lets callers with other aliases reuse it. The join now ends in "WHERE " with no trailing condition, so the helper's output has to end in whitespace before the "AND " that follows, or the SQL breaks. A test should compare the generated base string with the old text, apart from spacing, and confirm that each null check still finds rows. Other places that use '3211' still need a look so they can switch to the helper.